The main window class holds everything at once: the database connections and transactions, the logged-in user and connection kind, the open cube and tool buttons, the registry of dialogs, cube loading, connection setup and menu command dispatch. Anything that needs one of these, including the custom-cube installer and every test, has to build and reach into the whole window. I want these concerns split into separate parts that can be reached on their own, with the custom-cube tests ported so they keep checking exactly the same behaviour. That keeps the window manageable and makes clear what each caller really depends on.

Today the custom-cube fixture builds a `TForm1` on the scripted UI and treats it as one large bag. It sets `DatabaseName` and login parameters on `IBDatabase1` and `IBDatabase2` and opens them, calls `Verifica_Tabla`, writes `TIPO_CONN`, `G_UsuarioId` and `G_NomUsuario`, fills the credentials on `fmConfigConexion()`, and hands the whole form to `InstallCustomCubes`. The tests then fire commands through `form.Click`, load cubes through `form.LoadQueryCube`, and read `tvCube1`, `CUBO`, `dsDataset`, `trTrans2`, `MSConnection1` and `CatalogueLogin` straight off the form. Nothing in the class's shape says which of these belong together.

I am splitting it along the seams the tests already follow. Plain shared state goes in one place: the connections, transactions, dataset, cube view, user fields, tool buttons and SQL Server connection. Connection setup and table verification go in another. The dialog registry with `fmConfigConexion`, `FindForm` and `AddForm` gets its own part. Cube loading with `LoadQueryCube` is separate, and so is command dispatch with `Click`. A services object owns the five and exposes each through an accessor, so `form.Forms().fmConfigConexion()` or `form.Commands().Click(...)` says in the call which part it uses. I could keep `TForm1` and have it forward every old member, and the tests would barely change. But that facade would hide the very dependencies I want visible and let new code keep reaching for everything at once, so I am not doing it.

`InstallCustomCubes` changes with it. Instead of the whole form it takes the state, the forms, the cubes and the commands separately. These are the four parts it probably needs for registering its commands and dialogs and running cubes, and the fixture passes them one by one. The other suites that build the form change the same way: the cube-command suite, the modules suite and the main-window suite. Their helpers now take `TAppServices &`. The cube-command suite also needs the rights-commands header, and any production caller of the old form members still needs a look.

There are a few edge cases. Several assertions compare object identity, not just values. For example, after the read-only runs, `dsDataset.Transaction()` must still point at `trTrans2`, and the state part has to hand out references to the one real object each time rather than copies. The lambdas in the cube-command suite capture the services object by reference, and one writes `TIPO_CONN` through it from inside a connection callback. That works only if the state lives as long as the services object and is the same one the commands read. Helpers that used to take a `const TForm1 &` now take a non-const reference, probably because the accessors are non-const. That is acceptable in tests, but I should not add const overloads just to keep the old signatures.

The SQL Server test wires a fake driver into `MSConnection1`, sets `CatalogueLogin.MOTOR` and switches `TIPO_CONN` to "CAT". It then expects the cube to run through its own query in a rolled-back transaction, and the next query cube to read `dsDataset` again. So after the split, the cube-loading part must still pick its adapter from the shared connection kind and engine, and not from a copy taken at construction.

What the tests should pin down is that nothing observable moved. The designed cube still runs with its parameter and leaves `CUBO` as "Cubo VENTAS". Refused texts still stop before any dialog appears. Lookups and test runs still change no table and report the read-only transaction. The lookup list still feeds its parameter. Record counts and field indexes come out as before. Every assertion keeps its expected value; only the path to the member changes.